The dam and reservoir table writers each carry their own copy of the same hourly loop: open the file, skip it if it can't be created, count hours from 1, and write mean inflow and outflow tab-separated. Only the dam tables add a storage column. Any fix to the shared format has to be made twice. The two should share one implementation, and both tables should stay byte-for-byte the same.

Today `writeDamTables` opens `<name>IQS.dat` and silently continues if that fails. It then walks every day and each of the 24 hours, keeping an `int64_t` counter because days × 24 may pass the int32 range. Each row is the counter, `hourlyMeanInflow`, `hourlyMeanDischarge` and `hourlyMeanStorage`. `writeReservoirTables` does exactly the same minus the storage column. I'll lift the shared part into a header template that takes the path, the cell, days, stepsPerHour and a callable. The callable appends extra columns after outflow and before the newline. A template taking a lambda keeps the loop inlined and avoids `std::function`. The dam passes a lambda writing a tab and the storage value. The reservoir passes an empty one.

The header needs `<fstream>` and `<string>`. It must already declare `hourlyMeanDischarge` before the template, which still needs a look. Unopenable files must still be skipped without a message, and the loop bounds, float output and separators must not move. A test should compare a dam file and a reservoir file against the previous output for a small run. It should check that row numbering starts at 1, the column counts stay at four and three, and there is no trailing tab.